When a requisition is printed from the advances list, its payment form for refunding the balance does not always belong to the selected advance. After someone views another advance's expense report and returns to the list, the form can carry that other advance's contributor, balance and barcode. It is even printed when nothing is owed, for example with a total of "-12,34". The form should always use the selected advance's own data, with its balance taken to the centavo, and it should not appear when there is nothing to refund. Separately, long texts on the travel sheet should print every line that fits, and a text cut for lack of room should show where it was cut.

Right now the requisition report feeds its payment-form user data set, dstUserGuia, from the same TelaPrestContas as the screen data set. That structure holds whatever the expense-report screen last showed. If no report has been opened it is probably empty or stale. After advance 1's report it holds ANA SOUZA and a -12,34 balance, and those values stay there while a different advance is selected in the list. The current test in requisicaoComGuiaDeRecolhimento encodes exactly this. It opens advance 1's report, goes back, prints, and expects "Total R$: -12,34" with a barcode whose positions 10-19 are zeros. So the form is printed for a negative balance, which has no meaning for a refund slip. I suspect its "Empenho: 512/2024" check only passed because the form repeats the commitment. The requisition's own header probably prints it padded, as 000512/2024.

The fix is to build the form's values from the advance itself, without reading them from the screen. From the current row of qAdiantamento I take the borrower, organ, purpose, closing date, commitment/year and OP. I add up valordoc in prestcontas for that solicitacao and subtract the sum from valor. I round the result to the centavo, because the screen shows the balance that way and a stray fraction would change the barcode. An exact zero is formatted as 0 so it can never print as a negative zero. The form is owed only when the balance is greater than zero. preparaAdiantamento then receives two things. One is the form's own TelaPrestContas. The other is a row count for dstUserGuia: one row when there is something to refund, zero otherwise.

I considered hiding the form with a script condition in the layout. I prefer the report engine's idea of a master band over a user data set with a row count. A band with zero rows prints nothing at all, and that is easy to test in the engine by itself with 0, 1 and 2 rows. It also means the layout probably has to move the form onto a masterdata band bound to dstUserGuia, which still needs a look.

The test needs a second advance with a real balance. Advance 2 is MARIA SILVA at 1.500,00 with one 265,44 receipt, which leaves 1.234,56. I print requisitions in three states. The first is right after the list opens. The second is after advance 1's report, and there I also check lblSaldo shows "-12,34". Both must give the same form: contributor, address, description, "Empenho: 513/2024 OP: 4456", "Vencimento: 31/03/2024 Total R$: 1.234,56" and barcode 00091967200001234560000001200000000000000001. In that barcode, 9672 is the day number for 31/03/2024 and the centavos fill positions 10-19. The form must not mention ANA SOUZA. The third state goes the other way. Advance 1's requisition, printed after advance 2's report, keeps its header text with "Empenho: 000512/2024" and contains no form, no contributor, no MARIA SILVA, no 1.234,56 and no barcode prefix.

While I am in this file I also want to pin down two other reports. The ISS report should include both the first and the last day of the period. I place documents on 29/02, 01/03, 15/03, 31/03 and 01/04, then narrow the period to a single day and expect exactly one "2,50". For the travel sheet I pull the dataset setup and the sample trip into documentosDaViagem and viagem(), so a second test can reuse them.

That second test covers text that does not fit. Two lines of Local and four of Motivo must print whole, and a long supplier name must wrap and keep "METROPOLITANA LTDA". Seven observation lines in a four-line box should end with "OBS 4…" and drop "OBS 5". Texts that fit must not carry the "…" mark. This relies on the engine marking a cut line, and the engine gets its own test for that.